When a scavenge finds no contiguous run in old space big enough for the worst case of survivors, it gives up and nothing moves. Old space does not grow for it, even while under the heap limit. Nothing is collected as old space fills through tenuring either. The engine should find or make the room a scavenge needs on its own. It should also collect when growth calls for it, whatever Process is running.

Today runScavenge sizes the worst case as past space plus eden in slots. If sufficientFreeContiguousSpace(worst) says no and skipRoomCheck is off, it returns 0 and the scavenge does not happen. That check only looks at the room old space already has. A scavenge that must keep new space whole, such as a collection's flush, therefore fails even when growing old space would be within the heap limit. serveScavengeRequest also only scavenges and then runs the GC stress hook, so tenuring can push old space past its pace without anything collecting. I will call makeContiguousOldRoom(worst) in place of the room check. It finds one piece that size, growing old space for it if needed. After scavengeNewSpace I will call collectIfDue, which probably runs the collection that growth marked as due, and place it before gcStressAfterScavenge. The old limit record becomes oldSpaceGrowth, so cannotTenure has to read oldSpaceGrowth.heapBytes. Its message logic stays the same.

Tests should cover three cases. A scavenge with fragmented or full old space under the limit should now succeed and grow old space. Old space at or past its limit should still return 0 or report through cannotTenure. A scavenge request that crosses the pace should leave a collection run afterwards, with the running frame re-entered properly.